Reading a results folder for --results and --class-report is slower than it needs to be. Each journal line is turned into a full statement object, and the counters then dig back into its fields. Both commands should read a folder's statements more quickly and give the same counts and report as before. Reading from the LRS must keep working as it does now.

Today ClassReport hands LireClasse a lambda that passes each QJsonObject to CalculRapport::Ajouter. Results does the same with Comptage. For a folder, LireClasse runs LireDossier with essentiel set, so every line still becomes a projected statement. The counters then pull registration, object id, verb, timestamp and the rest back out of that object with Chaine and Objet. The fast reading can give those fields directly, so the JSON is built only to be taken apart again. LireClasse therefore needs a receiver for each source: the whole QJsonObject for an LRS, the Essentiel fields for a folder. Both counters get an Essentiel overload of Ajouter, and a Vers helper binds both so the call sites stay as one expression.

CalculRapport still needs the full object for an LRS. Some fields appear only there, such as actor.mbox, the choice texts and descriptions in other languages. So its QJsonObject overload passes the object along, and the folder path passes none. A test should check that both commands give the same results and report for a folder as they did with the old path. Comptage has edge cases worth pinning: an answer with no success counts as wrong, and the completion score replaces the running note.